The program's own sound preview is bare today. Play runs the FSeq once and stops, with no way to hear it go round its loop the way the synthesizer would. There is no sign of how loud the playback is. Without a MIDI output configured, the keys of the MIDI keyboard window do nothing, so there is no way to hear the FSeq at a chosen pitch. Next to Play, users want a Loop switch that makes playback follow the FSeq's loop until stopped, and a small level meter. With no MIDI output, pressing a keyboard-window key should play the preview at that key's pitch, and releasing it should stop it.

In the main window, buildPlayback currently wires only the MidiPlay action to the PlaybackController and relabels it Play or Stop on playingChanged. The controller is getting the pieces this needs: setLoop, levelDb (a recent peak in dB, -120 when silent), and playKey/releaseKey. The keyboard window is getting a Preview callback that takes a note and a pressed flag. My part is the glue: creating the controls, placing them beside Play, and routing the keyboard window to the preview.

I add a checkable "Loop" action named MidiLoop whose toggled signal calls setLoop, so play() decides whether to pass loopPasses. For the meter I use a QProgressBar with range -60 to 0 and no text, and clamp levelDb into that range. That way the -120 silence value shows as an empty bar instead of falling off the scale. I don't want a second timer, so I refresh the meter on the controller's cursorTimer timeout, which already ticks while playing. When playing turns false I reset the bar to -60 so it doesn't freeze at the last peak. Both controls go on toolsBar_, guarded by a null check in case that bar doesn't exist. For the keyboard, I set the preview only if midi_ and its keyboard() exist. The lambda calls playKey on press and releaseKey on release. releaseKey stops only if the released key is the one playing, so overlapping presses behave sensibly. Whether the keyboard window actually falls back to the preview when no MIDI output is set is decided inside that window, and I should check it.

I need includes for the keyboard window header, QProgressBar and std::clamp. Tests should pin down three things. With Loop on, playback continues past one pass of the FSeq. A key press sounds at that key's pitch, measurable by the period of the captured signal. Releasing the key stops the sound. It may also be worth a check that the meter rises during play and returns to -60 on stop.